Today each credential kind's `type` tag, which is the name the service knows it by, is only tied to the kind by where that kind sits in the `Credential` variant. A table of strings is read by variant index. If someone reorders the variant or inserts a kind, every tag after that point shifts silently, and sources go out with the wrong `type`, for example a SQL Server source sent as Postgres. The tag should belong to the kind itself, so that reordering the variant changes nothing that is sent. A test should make a missing, duplicated or unexpected tag fail loudly.

At present `tag()` indexes a static array of seven strings with `credential.index()`. The header comment lists the variant "in tag order" to warn readers that the two must match. Nothing enforces that. A reordered alternative or a new kind put in the middle compiles cleanly and sends the wrong `type`. Adding a kind without extending the array reads past its end.

I'd rather give each credential struct a `static constexpr std::string_view kTag` and have `tag()` visit the variant, returning `std::decay_t<decltype(settings)>::kTag`. I considered a static_assert that pins the array length to `std::variant_size_v`, but it still leaves the array-order coupling in place. With the tag on the type, a new alternative that lacks `kTag` fails to compile, which is the loud failure I want. The subtle case is `SqlServerCredentials`, which inherits from `PostgresCredentials`. If it didn't declare its own `kTag`, it would quietly inherit "postgres" and still compile. So it must declare "sqlserver" to hide the base's, with a comment saying why. The header comments about tag order and the `tag()` doc should be reworded, since order no longer matters.

The existing test checks `tag()` for each kind by name, and that test keeps passing. I also want a test that expands `std::variant_alternative_t<I, Credential>::kTag` over an index sequence into a set and compares it with the known seven tags. The test should also check that `std::variant_size_v` equals the size of that set. Together these catch a shared tag (such as the inherited postgres one), since the set would come out short. They also catch a new kind added without updating the protocol list. The test file needs `<set>`, `<string_view>`, `<utility>`, `<variant>` and `<cstddef>`. The implementation file needs `<type_traits>` for `std::decay_t`.